The latency benchmark for Stream Deck key presses only measures delivery to the Main server. It does so with both servers healthy, and again while the Backup's state poll hangs. It says nothing about the opposite failure: whether key presses still reach the Backup quickly when the Main server's key-event endpoint hangs. That is the case where failover matters most to an operator. The benchmark should also report key-press latency at the Backup while the Main's key events are hanging, using the same trial statistics as the other figures. Afterwards it should restore the Main to normal so the page-paint measurement is unaffected.

At present `key_latencies` presses key 0 on XL0001 a given number of times. For each press it scans the Main's simulator log for the "[sim] deck key ms=" mark carrying an index-0 key-down. The server address is fixed to `sim_pair::kMainAddress`, both for the starting offset `seen` and inside the wait loop. That is why the only key-press figures are "Main, both healthy" and "Main, Backup poll hanging". I cannot point the measurement at the Backup without duplicating the function.

The smallest change is to pass the address in as a parameter and use it in both log reads. The two existing calls then pass `kMainAddress` explicitly, so their behaviour stays as it is. I prefer this to copying the loop into a Backup-specific variant: the parsing of the log line and the wait logic are identical, and keeping one copy avoids drift. The function's comment should talk about "the server" rather than the Main, and the file's opening description gains a line for the new figure.

For the new scenario I set the Main simulator's fault knobs so that `/Home/OperatorDeckKeyEvent` hangs with `hang_ms=5000` and `http=hang`. Then I measure against `kBackupAddress`, and afterwards reset the Main with `http=normal&fault_paths=`. I clear the Backup's `deck_state_delay_ms` before injecting the Main fault so that only one server is degraded at a time. The existing two-second settle sleep then comes after the Main reset and before the page-paint run, which still reads the Main. I should check that the simulator actually accepts these parameter names and that an empty `fault_paths` clears the list. Both live in the simulator, not here.

One edge case is that `seen` is taken from the Backup's log at the start. Earlier Backup key lines from the first two runs are therefore skipped and not mis-attributed. If the agent serialises key sends and waits on the hung Main, the Backup figure will show it as latency near the hang time. Exposing exactly that is the point. A run should show this figure well below 5000 ms when the agent delivers to each server independently.